The BMP loader reads the whole file into memory, however large it is, before it looks at the header. A huge file, or a path that never ends, makes memory grow without bound. Files larger than any picture the loader would accept should be refused early, and normal pictures should load exactly as they do today.

Right now LoadBmpFile pulls the file in 64 KiB chunks and appends each one to `d` until fread returns nothing. Only after that does it check the size and the "BM" signature. The pixel-size limit is applied later, probably through BmpSizeAcceptable, so it never limits the read itself. I'll set a byte ceiling tied to that limit: 4096 × 4096 pixels at 4 bytes each, plus 65536 bytes for the headers and colour table. The read loop stops once `d` has grown past that ceiling. Past the ceiling, the load fails alongside the existing short-file and signature checks.

I'm bounding the read rather than asking the filesystem for the file's size, because a stat-style size can be wrong for pipes or for files that change while being read. Reading the header first would not help either, since the header's own fields are untrusted. The loop checks the size after each fread, so `d` can overshoot by at most one chunk before the load is refused. A test should pin the edges. A file exactly at the ceiling must get past the size check. One byte more must be refused. Ordinary small BMPs must still load unchanged.